The test suites have grown verbose: helpers are longer than they need to be, and several data rows and test functions repeat what other cases already check. In the OS-services test, restoring `USERNAME` and `USER` takes a list-based guard class and a separate helper that sets or unsets each variable. The goal is shorter, easier-to-read tests that still cover the same behaviour. Each environment variable should still be set or unset for exactly one test and restored to its previous state afterwards, so tests cannot leak state into one another.

Today `EnvironmentGuard` takes a list of variable names and records, for each one, whether it was set and what its value was. Its destructor loops over those records and either puts the old value back or unsets the variable. A free function, `setOrUnset`, then applies the per-row values. The `userName` test uses all three pieces: it builds a guard over both names and then calls `setOrUnset` twice. So the save-and-restore logic and the apply logic live apart, and the private `Saved` struct and `QList` only exist to serve a case that always involves exactly two variables.

I'll make each guard own a single variable. The constructor takes the name, a flag saying whether the variable should be set, and the value. It records `qEnvironmentVariableIsSet` and `qgetenv` first and then applies the new state. The destructor reapplies the saved pair through the same private `apply` function, so setting and restoring share one code path and `setOrUnset` goes away. I keep the list version out because two guards, one per variable, read directly in the test and need no bookkeeping.

A few edge cases need care:
- The was-set flag still has to be stored separately from the value. An unset variable and one set to an empty value both return an empty `qgetenv`, and only the flag tells them apart.
- The members are all initialised before the constructor body runs, so the old state is read before `apply` runs in the constructor body.
- Storing `const char *` is fine because callers pass string literals.
- The two guards are destroyed in reverse order, but the variables are independent, so the order does not matter.

I'm also dropping the "USERNAME alone" row. Its case, USERNAME set and USER unset, probably overlaps "USERNAME wins" and "non-ASCII". However, "non-ASCII" is marked POSIX-only, so I should check that losing this row does not leave that combination untested on other platforms. The remaining rows should still pin down the key behaviours: USERNAME takes precedence over USER, USER is used when USERNAME is unset, and non-ASCII names round-trip correctly. After the test, the environment must be exactly as it was before.